This source file does not match the project's formatting style. Some lines run past the column limit, several short `case` labels keep their statement on the same line, and the `kFunctions` registration table is hand-packed two entries per row. Running the formatter over the file therefore produces a large diff, and that noise mixes into unrelated changes and makes reviews harder. I'd like the file brought fully in line with the formatter's output, so that reformatting it changes nothing. Behaviour must stay exactly the same: the same SQL functions, registered in the same order, with the same messages.

The file holds the SQLite bridge for the Jet-style functions. `ValueOf` and `SetResult` convert values in each direction, there is a set of `QVariant (*)(const Args&)` implementations such as `Instr`, `Chr`, `Val`, `Num`, `Format` and `ToColumn`, and there is the `kFunctions` table. The logic is fine. The layout is the problem. Many `case` labels put their return or call on the same line, for example in `ValueOf`, `SetResult` and the `JetType` switch in `ToColumn`. Several statements exceed the column limit, among them the regex in `Val`, the `qBound` call in `Chr`, the early return in `Instr` and the `Fail` call in `Num`. `Today` is written as a one-line function body. The registration table puts two entries on each row with hand-aligned padding.

All of this comes from formatting by hand instead of by the formatter. Each time someone runs the formatter on this file, it rewrites all of these spots. That hides the real change in any later edit. The same sweep probably needs to cover the neighbouring files, since they have the same one-line `case` bodies and overlong string-literal calls.

I will run the formatter and accept its output instead of hand-tuning a few lines. The only real choice is the registration table. I could keep the two-column layout by turning formatting off around it, but that alignment is fragile: every longer name forces the padding to change. One entry per line is easier to read and diff. Adding or removing a function then touches a single line. The `jet_ucase` and `jet_lcase` lambdas are too long for one row, so they break across lines with the name and arity first, then the lambda, then the deterministic flag. That is acceptable.

The main risk is a change that is not purely whitespace. The string literals must stay byte-for-byte identical. That covers the German error texts, such as the message in `Num` and the empty-character-class message in `LikePatternToRegex`, and the regex in `Val`. The order of `kFunctions` must stay the same, including the paired overloads like `jet_mid`/2 and /3 and `jet_round`/1 and /2, which register under one name with different arity. The fallthrough from `JetType::Single` into `JetType::Double` has to survive the case split. So does the `default` in `SetResult`, which still just calls `sqlite3_result_null`. The ternary in `Instr` that picks `Qt::CaseInsensitive` unless the fourth argument is a non-null zero only gets rewrapped. Its operands and their order stay as they are.

Nothing outside formatting should change in this file. No signatures or registrations are involved, so no callers are affected. I still need to check that the formatter configuration used is the project's own, so that the result is stable when the tool is run again. I also need to check that the other files in the sweep are formatted with the same settings.

For verification, the existing tests for these functions should pass unchanged, because the behaviour is identical. The useful new check is that a formatter dry run over the file reports no differences, so this state holds and future edits stay clean. A quick comparison of the file with whitespace ignored should show no token changes. I'll confirm that before finishing.